Selecting text with the keyboard in a large document gets slow. Each step of a keyboard selection offers the primary selection again, and each offer copies the whole selected text into clipboard data at once, even when no program ever asks for it. With the whole of a big text selected, that cost comes back on every key press. The primary selection should cost little to offer. It should still give exactly the text that was selected, in plain and rich-text editors alike, even if the text is edited before another program pastes it.

Today `OfferPrimarySelection` builds a fresh `QMimeData` from `SelectionData()` and hands it to the clipboard's Selection mode. `SelectionData` reads `SelectedText()`, or, in `TRichLinesEdit`, the formatted piece with its runs. All of that work happens at offer time, and it happens at every selection step. A middle-button paste is rare, so nearly all of that work is thrown away.

My plan is to offer a `QMimeData` subclass that only records the editor and the two selection ends, and builds the real data the first time `retrieveData` is called. So the data can be built for any range, I'll turn the selection-bound virtual into `DataOf(from, to)`. `SelectionData` becomes a thin public wrapper over it, and the rich editor overrides `DataOf` instead. The offer has to list its formats before it has any data. I'll take them from `DataOf` over an empty range, so a rich editor advertises its rich formats too. Copying only the string at offer time would still cost a copy per step, which is why I'm not doing that. Delaying the offer with a timer would make the result depend on timing, so that's out too.

The awkward part is that the offer stores positions, and edits move the text under them. Before any edit, `TextChanging` will tell the live offer to build its data from the text as it still stands. After that, the stored positions no longer matter. `TextReplaced` is different: the whole text is swapped, for example when another file is shown, so there is nothing sensible left to keep. There the offer just drops its editor and answers with nothing. The clipboard owns and later deletes the offer, and the editor may die first. So the editor holds the offer through a `QPointer`, which is mutable because offering is const, and the offer holds the editor through a `QPointer` as well. A destroyed editor then simply yields empty data. Building happens at most once, guarded by whether `data_` is already set.

The existing primary-selection test should show that the text is captured as selected, not as it is later. After the double-click selects "twoone", I'll put the caret at the start and press Delete. The Selection clipboard must still read "twoone". The read-only middle-click check then has to expect the line as it stands after that deletion, "woone two", still unchanged by the paste.